When the user deactivates the session root, new pooled elements are skipped and pools for new populations are not made. Once the root is active again, those skipped elements never show up. They only appear if some unrelated full frame happens to arrive. Reactivating the root should bring the scene back complete, without manual steps.

Today, when poolsReachable() is false, takeFromPool leaves the pool as it is and logs once per outage. prepareCache likewise skips making a pool and says the next call makes it. Nothing remembers that anything was missed. So when the root comes back, incremental frames only carry changes. Elements that entered during the outage, and pools that were never made, stay missing. I will set a flag in the updater wherever an outage causes a skip. I will add a one-shot query that returns true only when that flag is set and the pools are reachable again, and then clears the flag. The core checks it on every pass of updateFullFrame, reruns prepareCache with its population infos, and requests a full frame. I keep the flag in the updater rather than having the core watch the root's active state, because only the updater knows whether something was actually skipped. An outage that missed nothing then costs no full frame.

The query must say false while the root is still inactive, true once after reactivation, and false on the next call. The existing pool recovery test should pin those three answers. The late-population test should check that the query is true after reactivation even when only a pool, not an element, was skipped. A session-level test should deactivate the root, wait for the skip log, reactivate it, and expect a frame request ending in "&fullframe=true" and the elements restored.